In Walk, the two ternary assignments to f.x and f.y in the column/line branch each sit on one very long line. That makes them hard to read and hard to compare with each other. They should be wrapped so the two alternatives line up and the swap is easy to see, with no change in behaviour.

In Walk, when t.orderMode is 3, columnsAreLines is true. Then f.x takes the line position, t.getTileLine(i).pos, and f.y takes the tile position, t.getTileLine(i).tiles[std::uint16_t(j)].pos. Otherwise the two are swapped. Each of these is written as a single ternary on one overlong line. That makes it hard to check at a glance that f.x and f.y really mirror each other. The f.row/f.column and f.w/f.h assignments next to them follow the same columnsAreLines pattern and are already short.

I'll wrap each ternary after its true branch and align the colon under the question mark. That way the two alternatives stack vertically and the swap between f.x and f.y is visible. I'm not reordering or restructuring anything, and I'm not caching getTileLine(i) in a local, because I want this to stay a pure formatting change with identical evaluation. Since behaviour doesn't change, no new test is needed. Any existing coverage of Walk with orderMode 3 and with the other modes should still pass as it does now.